The VST3 host tests only check that the plugin loads, processes blocks with MIDI and stays silent. Nothing checks the MIDI the plugin sends back to a host. We want host-level tests that cover two things. First, a single note-on should launch a ball, and the host should receive that ball's note at the expected offsets in the block. Second, over a long, randomised session of key presses and releases, followed by a full release and a long silence, every note the plugin emits should eventually end. A stuck note in a real host is a serious user-facing bug, and it is only visible at this boundary.

The existing host test instantiates the plugin through the VST3 format and runs blocks with MIDI while asserting silence on the audio output. It never looks at what comes back out of the MidiBuffer after processBlock, so the engine's MIDI output through the real host path is untested. Unit tests of the engine probably cover the logic, but the host wrapper's event translation and sample offsets are a separate layer where notes can get lost or reordered.

Each new test needs the same setup: two output channels, no inputs, a sample rate and block size, prepareToPlay, and then releaseResources at the end. I'll put that in a small RAII helper, HostedPlayer, in an anonymous namespace. It owns the audio buffer, and its run method converts a vector of events to a MidiBuffer, processes it and converts the result back. For the conversion and comparison I'll rely on the shared MidiEvent support header, with toBuffer, toEvents, noteOn, noteOff, isNoteOn and findStuckNotes. I still need to check that the header exists and provides these, or write it alongside. Using value-typed events lets the tests compare whole output sequences with EXPECT_EQ instead of walking MidiBuffer iterators.

The first test pins exact behaviour at 48 kHz with 512-sample blocks. A note-on for channel 1, key 60, velocity 100 at sample 10 should come back as a note-off for key 60 at sample 9, followed by the note-on at sample 10. I read the note-off one sample earlier as the engine clearing any previous sounding instance of that pitch before retriggering it. That ordering is part of what a host sees, so the test asserts the full sequence and not just whether a note is present.

The second test is a soak test at 44.1 kHz with 256-sample blocks. It uses juce::Random seeded with 7 so it is reproducible. It runs 1200 blocks: in each block there is a 20% chance of a note-on with a random key from 48 to 71, velocity 1 to 127 and offset 0 to 127. There is also a 15% chance of releasing a random held key at offset 200. I track the held keys so that every remaining key gets released in one final block. After that come 44100·60/256 empty blocks, roughly a minute, which should be far longer than any ball lives. Every output event is collected across all blocks.

Two assertions matter in the soak test. More than 100 note-ons must have been emitted, so the test can't pass trivially by producing nothing. And findStuckNotes must return an empty string, meaning each note-on is matched by a later note-off. Duplicate keys in the held list are allowed; releasing one of them removes only one entry, and the final release covers the rest.